The command-line tool can list, verify, pack and restore archives and show status and config, but it cannot actually perform the configured backup. Users who run it headless (servers, cron, systemd) need two things. One is a way to trigger a single backup immediately from the saved settings. The other is a long-running mode that backs up on the configured schedule and transfers archives until stopped with Ctrl+C or SIGTERM. Both should honour the existing config-directory option, reject stray arguments, and be documented in the usage text.

Right now RunCli dispatches on line.Command: restore goes to RunRestoreCommand with a terminal check on err. Anything that is not status or config falls through to "Neznámý příkaz" plus UsageText. So "run" or "daemon" is simply rejected as unknown. The scheduling and backup logic presumably exists for the GUI side, but nothing exposes it here. I will add two commands, "run" and "daemon", both taking no arguments. They resolve the data directory the same way: line.ConfigDirectory if set, otherwise DefaultDataDirectory().

I am putting the actual work into a separate cli/run_command unit with RunBackupCommand and RunDaemonCommand. That follows the existing pattern of one header per command rather than growing RunCli. RunBackupCommand gets the IsTerminalStream(err) flag so it can show a progress bar like restore does. The daemon only gets the streams, because a long-lived process shouldn't draw progress bars. Signal handling for Ctrl+C and SIGTERM belongs in the daemon implementation, not in the dispatcher. If there are any extra arguments, I print an error naming the command and return 2. I'm assuming that matches how other usage errors are reported, but that still needs a check.

The usage text gets both entries with the optional [--config-dir ADRESÁŘ] prefix. The new unit needs to be added to the build. Tests should cover three cases. "run" and "daemon" with trailing arguments must return 2 with the message. --config-dir must be passed through rather than the default. And "run" against a temporary config directory must produce an archive and return 0.